When the MP3 tag editor opens a file whose ID3v1 or ID3v2 tag cannot be read, the fields stay empty and nothing says why. The error is swallowed. Empty fields should stay the behaviour, but the reason should go to the log, naming which tag failed and for which file. That way an empty editor can be told apart from a file that really has no tags.

Today LoadFile wraps each tag load in ignoringErrors. That template runs the lambda and catches std::exception with an empty handler, so when setMP3File or a getter throws, the window shows empty fields and the exception text is gone. The empty-field outcome is intended and I keep it, because the window has always behaved that way and callers expect it. What is missing is a trace. I rename the helper to loadOrLog and give it the tag name ("ID3v1" or "ID3v2") and the path. In the catch I bind the exception and write a qWarning with noquote, in the form "vantrel: the <tag> tag of <path> could not be read: <what()>". I pass the tag as a const char* and convert it with fromLatin1, and the message with fromUtf8. Another approach would be a ProgramMessage, but a dialog on every unreadable file would be intrusive. The log is the right place for it.

Each enabled tag logs separately, so when both are on, a missing file probably produces two lines. The play-time tag reader gets the same kind of log line, so both readers explain failures the same way. A test should open a path that does not exist and capture messages with qInstallMessageHandler. It should check that txtTitle is still empty and that a line starting with the exact prefix appears for both ID3v1 and ID3v2.